When a sold or rented listing is closed, its report entry stores the estate's exact stored price, not the price the window showed. The currency format rounds the price to the locale's decimals, so the two can differ. The report should record the price as shown, and no price when the window showed none.

Today, ListingClosing::archiveAndRemove inserts the report row with a subselect that reads FIYATI from EMLAK by EMLAK_ID. The address, type, city and state come from the ShownEstate texts, but the price does not. The window formats the price with the locale's number of decimals (none for yen, for example), so a stored amount with finer decimals is archived differently from what the user confirmed. Also, when the price could not be read and the label was blank, the subselect still writes whatever is stored.

I'll add an optional Money price to ShownEstate and bind it directly in the insert, writing a typed null when it is empty. I won't parse the label text back with readAmount, because locale parsing is fragile. Instead the dialog keeps the amount as shown, using a new rounding helper next to currencyText. A new PriceLookup::price returns the Money itself. Tests should check that a yen-locale amount with fractions is reported rounded, and that a missing price is archived as null.